Several data-driven tests unpack their whole row struct into local names, including a row name that is never used. This probably draws unused-variable warnings, and in at least one test a lambda captures those names. The tests should build cleanly on every toolchain we support and behave exactly as they do now.

In numberValues the fetched NumberValuesRow is unpacked with const auto& [rowName, field, value, accepted, stored], and rowName is never read. Some compilers probably warn about that, and an unused-variable warning can break a warnings-as-errors build. The same pattern appears in other test files. In modalWindows the row is unpacked into answer and result, and the dialog-answering lambda uses answer. Capturing a structured binding in a lambda is not allowed before C++20, so that test probably fails to compile on stricter compilers.

Putting [[maybe_unused]] on the binding would only cover the warning, not the capture. So I drop the unpacking and read row.field, row.value, row.accepted and row.stored directly. That is plain member access and is valid everywhere. I do the same in shippedSizes, leaveAndCommit, modalWindows, serverFails, addressesAndLogins and refusedLogin. The logic stays the same: the same setValue/update calls on accepted rows, the same DbError expected otherwise, and the same stored-value and typeof checks. So no new test is needed. The existing data rows should pass unchanged, and the suite should build without these warnings.